Some sources in the tree no longer match the project's clang-format style. This includes the window-layout test, several other UI tests and a number of image-preferences data classes. Some lines run past the column limit, continuations are hand-aligned, and constructor initializer lists put their commas at the end of the line. As a result, any edit to these files that runs the formatter picks up unrelated reflow noise, and a formatting check over the tree does not pass. The whole tree should match the formatter's output, with no change in behaviour.

The window-layout test currently has several statements that are longer than the configured line length. One is the QFile constructed from the SCREENSHOT_DIR findings path with its three arg calls. Others are the scroll-bar skip condition in checkReach and the "lies outside its view" report. The hint-overlap message in hintFaults is another. Other lines are broken by hand, not the way the formatter would break them. The width and height reports in checkTexts have their arg chains aligned under the string literal. The QRectF reach construction wraps at a different point than the formatter picks. None of this affects the test's behaviour, but it is not what the formatter produces.

The cause is most likely that these files were written or edited without running clang-format over them, so they drifted from the style file. The same pattern appears in the other tests: the m_image assignments in initTestCase, several QVERIFY2 calls and the contentX setter. The data classes show it too. There, the constructor initializer lists use trailing commas, while the style wants each initializer on its own line starting with a leading comma. In the drive self-test table and the named lookup, lines are broken where the formatter would not break them.

I want to fix this by running the formatter over the affected files and accepting its output as is. I don't want to hand-tune individual lines or relax the style configuration. Hand edits would drift again at the next automatic run. Relaxing the configuration would only move the disagreement to every file that already conforms. Keeping the change purely mechanical also makes it easy to review. Compared while ignoring whitespace and line breaks, it should be empty.

A few spots need a second look because they involve things the formatter could in principle touch. The findings path relies on compile-time concatenation of SCREENSHOT_DIR with a string literal inside QStringLiteral. The formatter breaks after the opening parenthesis of the QFile constructor and leaves the literal whole, so the macro concatenation stays intact. The comments in checkReach keep their place above the statements they describe. The multi-line conditions keep their exact operators and grouping; only the break points move. In the data classes, the initializers stay in declaration order, so the order of construction does not change.

The other files involved are the remaining UI tests and the image-preferences sources, such as the VNC remote, network share, network security, external device service, keyboard and battery test params, and drive self-test data. They should be reformatted in the same pass so the tree is consistent as a whole. I still need to check whether other files in the project also drift. The right way to find them is to run the formatter across everything, not just these files.

For verification, the project should build with no new warnings. The existing test suites should behave exactly as before, including the window-layout run that writes its findings file. A dry-run of clang-format with errors enabled should then report nothing across the tree, so the state is pinned and later drift is caught early.